The pack now loads its pictures and models when every file and folder name is upper-cased, as in MEDIA/MODEL/OBJ1.X. The rest of the pack does not. On a case-sensitive file system the stage script, the sounds, the music and the opening video are not found. The high score file is also not written into the MEDIA folder that exists on disk. A pack copied from a case-insensitive system should work in full: every file found, and saves going into the folder as it is actually named. The tests should cover the whole pack, not only the graphics folders.

The upper-case preload test copies only the Model, Texture and Font folders into an upper-cased MEDIA tree. It then checks that every model loads and that the checking decoder gets 4 + 1 + 1 requests, all of them successful: the textures, the font and bg1's picture. The graphics lookup already copes with case. Nothing checks the stage script, the audio, the video or the settings file, and those are the parts that break for users. The cause is that only some load paths go through the case-resolving lookup. The other loads open the path exactly as it was asked for, and the settings save writes to the exact path it was given.

First I want a test that fails for the right reasons. I'll copy the whole pack with a recursive directory iterator, upper-casing each path relative to the media directory. The iterator yields each directory before its contents, so creating directories as they come and copying files is enough. Against that copy the test checks four things. The stage has more than 100 entries, which shows the script was read. The video path the platform reports is a regular file. Every audio path the headless backend records resolves through ResolveAssetPath to a real file, which is how the real back ends open sounds and music. And MEDIA/option.ini exists once the game is torn down. I put the game in its own scope so that its teardown happens before that last check.

The default video is looked for in the current directory first, so the test has to switch the working directory to the temp folder and restore it afterwards. Only EXPECTs sit between the switch and the restore in the test body. The ASSERT inside the picture helper returns only from the helper, so the old directory is always restored. The first test checks that exeDir joined with videoPath is a regular file. Since the video is now located through the lookup, I want the platform to report the full path it settled on. That test then checks game.platform.videoPath directly, and it also gains the stage-count check.

Both tests build the same game: a headless platform with a CheckingDecoder factory. I'll pull that into a small CheckedGame struct that owns images, platform and app, plus a helper for the picture expectations. Member order matters here. images is declared first with a nullptr initializer, so it is set before the platform is constructed and calls the decoder factory through the captured this. Several other tests repeat the same media, platform and app boilerplate, and a shared HeadlessGame support type removes it there too.

For saving, resolving the whole path is wrong, because option.ini may not exist yet. So TextFile::Save will resolve only the directory part. It strips the trailing slash, passes that to ResolveAssetPath, appends the slash again, and joins the file name back on. When the path has no directory, it writes as given. The failure message keeps printing the path that was asked for, which is what the caller knows.

What still needs a look is each remaining loader: the stage script, the audio back ends and the video search, and whether each one routes through ResolveAssetPath. The tests fix the outcome from outside: the whole upper-cased pack plays, and the high score lands in the existing upper-case MEDIA folder rather than in a new lower-case folder beside it.